The catalogue store is meant to notice when a database file such as items.kdb is changed by something else while Kistora has it open, and keep that other version as a conflict instead of saving over it. It does not seem to catch every such change. When an editor or sync tool writes different bytes into the same file and the size stays the same, only the modification time differs. In that case the other version may be overwritten silently. Such a change should be kept as a conflict and reported, like any other outside change, so the user's data is never lost.

The store already keeps a file that was changed behind its back. The existing test covers a version restored by a sync tool, which ends up in items.kdb.conflict, with items.kdb.conflict.2 beside it. What I need to check is what the store remembers about the file at load time and compares before writing. If it only looks at which file it is and how big it is, an in-place rewrite of the same length looks unchanged. That would explain a silent overwrite. The modification time is the one thing left that tells the versions apart, so it probably has to join the comparison. Reading and hashing the whole file before every save would also work, but it costs more than one stat that is already taken.

The test has to build exactly the hard case. It writes through an fstream opened for in and out, so the file is not truncated or replaced and the inode survives. It flips one bit of the last byte, so the size does not change. Filesystem timestamps can be coarse, and a quick rewrite might keep the same mtime, so the test sets the mtime two seconds later with utimensat and leaves the access time alone. It then asserts that inode and size really match before saving. Otherwise the test could pass for the wrong reason.

After adding a new item and calling SaveNow, the test should check three things. There is exactly one conflict. items.kdb.conflict holds the other bytes unchanged. items.kdb now holds our catalogue's bytes. A comparison that includes nanoseconds fits here, but I should make sure a filesystem that rounds times does not raise false conflicts on ordinary saves.